A misbehaving or hostile lobby server can announce joining players without end, and the client opens a Juice agent for each one. Every agent costs a thread and a few descriptors. The number of agents the client holds at once should never exceed the number of other players a room can hold. An agent past that limit should be refused with a warning, and closing an agent should free its place for a new one.

Today JuiceManager::create_stream asks the library for an agent whenever it is called. Only a library failure stops it, and that failure is logged as critical and not recorded. Nothing caps how many agents stay open, so a server announcing hundreds of joiners makes the client create hundreds of agents. I want a bound inside the manager itself, MAX_AGENTS, tied to game_room::MAX_PEER_LINKS so that one agent per other player fits. When the open count reaches it, create_stream returns false before calling the library and logs a warning naming the player and the count. I prefer this over relying only on the lobby's own checks. The lobby now caps the number of player ids in a create-streams request and replaces a re-announced player's stream, but repeated about-to-join messages for different ids still reach the manager one at a time, so the manager is the one place that sees every agent.

The test should open exactly MAX_AGENTS streams and then request one more. That request must fail, and the fake library must still hold only MAX_AGENTS agents. There must be exactly one warning, reading "Refusing a Juice agent for communication to player 99: 3 agents are open, one per other player a room holds". No stream id is recorded for the refused player. Disconnecting player 1 must then let player 99's stream be created. A static_assert keeps MAX_AGENTS equal to the room bound.